The UI form tests build their scratch folder by hand from the system temp path and the process id, with a Unix-only header. Other test suites now share one way of getting a temp folder. These tests should use it too, so scratch folders are named and made consistently and the file no longer depends on a Unix-only call.

Right now GuiFormTest::SetUp joins fs::temp_directory_path() with "pellowick-ui-" plus ::getpid(), calls create_directories, and then writes a small green picture into that folder. That is the only reason this file includes unistd.h. The level project tests already call a shared makeTempFolder and have dropped their own freshFolder helper, so this fixture is the odd one out. I will include support/Files.hpp, replace the two lines with makeTempFolder("ui"), and remove the unistd.h include. I need to check whether the helper returns an fs::path or a string. The level tests assign it to both, so the assignment to folder should work either way, and folder / "pic.png" needs folder to stay a path.

Two things still need a look. First, whether TearDown removes the folder. The level test cleans up by itself, so the helper probably does not. Second, whether the helper makes the name unique per run the way the pid did, because the fixtures may run in parallel. For tests, the existing image save and load should keep passing once the folder comes from the helper.